The actor type registry tests no longer match the project's formatting rules. Several statements run past the column limit the formatter now applies. One string concatenation breaks before the `+` operator, which is not the style used elsewhere. The long list of shipped block ids is packed in a way the formatter rewrites. As a result, running the formatter over the tests produces a diff, and any format check flags this file. Please bring the file in line with the formatter's output without changing what any test checks, so format checks pass cleanly.

The registry test file builds unit declarations as XML strings and checks, among other things, these three. The first test checks that every shipped block id resolves with a category, ports and parameters. The same test also checks that `all()` comes back sorted by id. The third checks that bad declarations report the file name and line. All of that logic is correct. Only the layout disagrees with the formatter. The related execution tests get the same kind of rewrapping: the `SimulationThread` construction and the one-line `on_notify` body are broken up. That suggests the column limit or other style options are probably tighter now than when these files were written.

The places that need reflowing are these. In the `write` helper, the schema-location literal is joined to `actors` with a leading `+`, and the formatter wants the operator at the end of the line. The id list in `ShippedUnitsDeclareEveryBlockWithPortsAndParameters` is hand-wrapped. The formatter lays braced lists out as aligned columns, so it ends up as three rows of padded entries. The `std::is_sorted` assertion with its comparator lambda is too long for one line, so the lambda moves onto its own continuation line. The `clash` declaration in `BadDeclarationsNameFileAndLine` has a single long literal that runs past the limit.

I considered hand-editing to something that merely looks tidier, but that would drift again the next time someone runs the formatter. It is better to take exactly what the tool produces. The one part the tool will not do for me is splitting the long XML literal in the clash test. I will break it into adjacent string literals, which the compiler concatenates. The split point must not drop or duplicate a space. With `name="a"` followed by a space in one piece and `direction=...` in the next, the resulting text stays byte-for-byte identical.

That identity matters more than it first seems. The clash test expects the error to point at `mine.xml:3:`. So the newlines inside the literal have to stay exactly where they are, and the `<?xml` prologue and `<units>` opening from `write` must still come out as the same two lines ahead of the actor. I will keep every `\n` in place and add no new ones. No assertions change. The existing tests act as the guard: if the line number, the id list or the sort check shifted, they would fail. Rerunning the formatter afterwards should show no further diff.